A data group's bulk data can be written but not read back. The host can only take the data reference offset and walk the file itself, with no bounds or byte-order handling. The write contract is also too vague to use correctly. For data class 1, the data reference must point at a table of per-point addresses, not at the samples. A host that passes its sample buffer gets its samples read as addresses. Wanted: an exported way to read a range of points and samples back, checked against the group's section and the caller's buffer, and a precise per-class description of what writing expects.

Today the header offers gdata_ReadGroupInfo and gdata_WriteGroupInfo for the descriptor, and gdata_WriteDataClassData for the bulk data. The dataReference comment only says it is an address in memory before a write and "where the data went" after it, and that the group stores the low 32 bits. The write function's comment says it writes "the bulk data addressed by" the reference. Neither says what that memory must look like, and nothing reads the data back. A host that wants its points has to interpret the stored offset on its own.

The real trap is class 1, and class 10 as well. The reference addresses an array of n 64-bit entries, one per point, with the first axis running fastest. An entry of 0, 1 or 2 is a no-data marker, and any other value is the address of an S-byte record. A host handing over its dense sample buffer has its samples dereferenced as pointers. I will not change what the reference means for class 1, because existing callers probably rely on it. Instead I will spell the contract out per class. Class 10 records are a 16-bit count m followed by 2m units. The block classes copy n x E bytes unchanged. Other classes yield result 2. Counts whose products overflow 32 bits are refused before anything is written. The comment also has to say that after the write, and after gdata_ReadGroupInfo, the reference is the offset of the table or block within the section, and that item 10461 receives its low 32 bits.

For reading, I could tell hosts to seek to the offset and parse the table themselves, but then every host repeats the bounds checks and byte swapping. I prefer a read entry point that mirrors the write, driven by a descriptor that gdata_ReadGroupInfo fills. The descriptor is left unchanged. It takes a second-axis range, a first-axis range and a sample range, where UINT32_MAX means "to the end", and it delivers points second-major. For class 1 it returns host-order samples, with zeros for points without data. For block classes it returns E / s samples when E is a multiple of s, and E raw bytes otherwise. s is 1 when the sample type is -1. For class 10 it returns concatenated records, with a starts array of points + 1 entries. An optional marker array reports 0, 1, 2 or a has-data value of 3, which I will name as a constant. A null buffer only measures, and bytesUsed reports the size.

The results need distinct meanings. Result 2 covers a table, record or block outside the section, an entry size below 4, or a read failure. Result 3 covers a missing descriptor or group, a range outside the data, a buffer that is too small, or a null recordStarts for class 10. Result 4 covers a class without a layout. Every offset and size taken from the file is checked before any read.

Beyond this header, the implementation of the read has to follow. The C++ wrapper header then includes this header and gains a DataGroup type and Group::data and write_data. write_data builds the point table itself from dense samples and markers, so no address passes through the host's hands. Its callers and bindings still need a look.

Tests should pin down round trips for class 1 with mixed markers, for class 10, and for a block class where E is not a multiple of s. They should also cover sub-ranges on each axis and the UINT32_MAX counts, measuring with a null buffer, result 3 for a buffer one byte short, result 2 for a corrupted offset past the section, result 2 on a write with overflowing counts, and the low 32 bits stored in item 10461.